The verify view's result table is wrong for some lines. A line that names an algorithm the program does not compute needs its own status word, and it should show the name it was given. The Algorithm column should show the algorithm that actually matched. When an untagged digest fails, the column should list every algorithm of that length that was tried, so users can see what was tested.

Today VerifyStatusWord covers OK, failed, skipped, not checked and the rest, but it has no case for an unsupported algorithm. VerifyRowCells always fills the Algorithm column from line.HashType. That is now misleading. An untagged line can match any of several algorithms of the same digest length, and a line may carry a Tag for an algorithm we never compute, which the plan marks csUnsupported.

So I add a csUnsupported case that returns texts.Unsupported. That text field also has to exist in the verify-texts struct and be translated, which I still need to check. For the column there are three cases. A non-empty Tag wins, because that row has no computed type. A failed line with more than one candidate shows HashTypesToText of the candidates. Everything else uses outcome.Type, which the plan sets to the matched type or to the line's own type. I prefer outcome.Type over HashType because HashType is only the first guess. Tests should cover an unknown tag, an MD5/MD2-length failure that lists both, and a match by a non-default candidate.